Several panel behaviours feel fragile. Undo and Redo act only on whatever the mirror's undo manager recorded, so renames, due-date changes, deletions and new tasks cannot be reliably taken back, and the menu never says what would be undone. Backspace deletes a task, which is easy to trigger by accident. After rows change, the selection stays on a row position rather than on its task. A search that finds nothing shows an empty table, and Escape does not clear the search. New Task from a row's menu ignores that row's list, and "Show Completed Tasks" hides what it really does.

Right now undo and redo in the controller go straight to the brax UndoManager of the CalendarIO's managed context. Afterwards they call updateFilter and reloadData, and the menu's aboutToShow enables the items from canUndo and canRedo. That manager only knows about mirror changes. titleEdited and dueDateEdited write directly into the Task or List and save it there, so a rename or a date change never becomes a named step. A deleted task also cannot come back as it was read. The model now owns a PanelUndo stack, and TaskListActions records task changes and insertions on it. That makes the controller the place to route everything through. undo and redo call the stack's undo and redo and catch exceptions into presentError. The menu takes its titles from undoMenuTitle and redoMenuTitle. titleEdited becomes renameItem, and dueDateEdited becomes setDueDate on the actions.

I could keep the brax manager and just group its changes, but it cannot express "restore this removed reminder and give it back its flag and colour". It also does not know the panel's own state. A stack of closures that the actions push is the better fit. Closely related is the short undo message. The UI interface gets a showUndoMessage override that shows a label and an Undo button under the table. A single-shot QTimer of 6000 ms hides it, and it is also hidden after any undo or redo. The button must not be autoDefault, so that Return in the panel does not trigger it.

Cancelling a title edit needs care. A new task is created in edit mode, and if the user presses Escape the actions probably want to drop or revert it. I listen to the delegate's closeEditor and treat RevertModelCache as a cancel only when no title was committed just before. The delegate may emit titleEdited and then close, so titleEdited sets a flag that editorClosed consumes with std::exchange.

The selection currently lives on a row index, so after synchronize or reset it lands on whatever moved into that slot. I want it to follow the Item instead. When a batch begins I remember the selected item: at depth zero in beginUpdates, and before single removeRow or insertRow calls outside a batch. After the table model is synced I look the item up in its rows. If it is found I select it, and if it is gone I clear the selection and the current index. reloadData gets the same treatment.

The smaller items are these. Backspace no longer deletes; only Qt::Key_Delete does, because Backspace is often meant for text or pressed twice. The context menu's New Task passes its row when listForRow resolves a list there, and otherwise passes -1. The menu item is renamed "Show Only Completed Tasks". A "No matching tasks" label appears while searching with an empty filtered result. In the eventFilter, Escape on a non-empty search field is claimed in ShortcutOverride and then clears the field on KeyPress. An empty field lets the event through, so the panel can still close.

Tests should pin down the search behaviour. Lists without matches should drop out, the label should appear on zero matches, and the first Escape should clear the field and be accepted while the second is not. They should also cover delete plus undo and redo from the keyboard bringing back the task intact, including a property written by another program. Selection following an item across a reorder deserves a test too.